The table that holds the drawing's elements keeps a slot for every id ever handed out. Ids come from one counter and are never reused, so in a long session the table keeps growing even when few elements are left. Every walk over it also steps through all the empty slots. The memory and the time for a walk should depend only on the elements that are alive. Lookups must still find an element by id, a walk must still visit elements in id order, and an element must not move in memory while others are added or erased.

Right now ElementTable keeps a std::vector of unique_ptr and uses the id itself as the index. Make resizes the vector to id + 1. Erase only resets the slot, and the vector never shrinks. ForEach goes through every slot and skips the null ones. So both size and walk cost grow with the highest id seen, not with how many elements are alive. Find also has to guard against negative ids and ids past the end.

I will key a std::map from ZedId to unique_ptr<Element>. An ordered map keeps ForEach in id order, which the contract promises. An unordered map would break that order, and a sorted vector would cost shifting on every insert. Because each element sits behind its own unique_ptr, references that callers hold stay valid as other elements come and go. Make can use operator[] and overwrite the entry, so it still replaces any element that has the same id. Erase becomes a plain erase, and erasing a missing id does nothing, as it did before. Find needs no bounds or sign check, since negative ids simply miss. The class comment has to describe the new trade-off. Tests should check that Find returns null for negative, missing and erased ids. They should also check that ForEach visits only live elements in increasing id order, and that a reference stays valid across other calls to Make and Erase.